Snap to Point should run on the same shared slot scan as the pick and the nearest-entity searches, so that it costs no more than a plain pass over the table. The scan cannot serve it today. The scan judges every kind other than text by its shape, and Snap to Point also offers points that lie off the shape: an arc's stored end, a text's insertion point, a linear dimension's measured point, and the end of an ellipse's second axis. The wanted behaviour is that Snap to Point finds these points, and that the pick and the other searches keep finding exactly what they find today.

Today `NextInReach` sorts slots by kind in a fixed way. Kinds up to `kPoint` go to `RoughlyBeyond`. A text goes to the caller's `textBeyond(i)`, and by default that judges the text by its start point. The remaining kinds go through the `Reach` box and `SurelyBeyond`. The scan is a good fit for any search that measures a slot's geometry. Snap to Point does not measure only geometry. An arc can carry a stored end that does not sit on its circle. A text's insertion point in `EntX4`/`EntY4` can be far from its start. A linear dimension's measured point can be far from its dimension line, and an ellipse's second half-axis can reach well past anything the rough test would count. If Snap to Point used the scan as it stands, it would skip exactly the slots whose offered point is the nearest one.

I could add a second text-like hook for each awkward kind, but that only hard-codes another exception. A cleaner route is to make the split itself a parameter. A `rough` kind set names the kinds that `RoughlyBeyond` may judge, and its default is `kRoughKinds`: line, circle, arc, ellipse and point. Every other kind goes to one caller-supplied `beyond(i, kind)`. That function returns true only when nothing of slot i that the search measures can lie within reach. The default overload keeps `SurelyBeyond(Reach(...))` for all of them. Text is not a special case there, because `Reach` already judges a text by its start point. Snap to Point can then leave arc and ellipse out of `rough` and answer for them, for text and for dimensions with its own point tests, while the shape searches behave as they do now.

The new signature means the Picker's lambda in `NextNear` has to take the kind as well. It now receives every kind outside `rough`, not only text. So it must return `SurelyBeyond(Reach(...))` for anything that is not `kText` and keep its baseline-based text test for text. Without that it would wrongly apply the text test to dimensions and other kinds. Any other callers that pass a text callback probably need the same look. The test helper `Walk` forwards a variadic pack, so it only needs its names changed.

On the edge cases, Snap to Point must still pass over erased, hidden and emptied slots even when they sit right on the click. When two points are equally near, the first one must win, and the scan order already gives that. It must stop at the smaller of `EntityCount` and `kEntitySlots`: it must find a point in the last counted slot, ignore a stale slot past the count, and keep working when the drawing's count runs past the table. When nothing lies within the reach tied to the view's width, the current point must stay as it was.

The scan test needs one case that pins down the routing itself. If `rough` is given as an empty set, a point goes to the caller's judgement. A callback that rejects the points not at x = 50 then leaves only those at x = 50, which shows that `rough` really decides which test runs. The existing text case only needs the two-argument callback.

Finally, a table-driven Snap to Point test should click (50, 42) on a 100-wide window. Each case should place a decoy point at (55, 42) and an off-shape point nearer to the click, one each for the arc end, the text insertion point, the dimension's measured point and the ellipse's axis end. Further cases should cover the erased, hidden and emptied slots, the equally near points, the stale and overflowing counts, and the empty neighbourhood. Each case checks `CurX`/`CurY` against the expected point.